The symmetric hunt gives every turn the same share of attempts. It cycles through all the symmetries, one attempt each, whether a turn is nearly there or hopeless. On 18 numbers, 4 if 4, at 277 lines one turn left 5 cases uncovered while the others left 53 to 79, yet it waited a full cycle for its next try. The hunt should spend more of its time on the turns that come closest, and still give every turn a chance again later. This should help the hunt reach smaller wheels more often within the same time.

Today SymmetricHunt keeps a single turn_ index. After each failed attempt it moves on with turn_ = (turn_ + 1) % symmetries_.size(). It counts a round whenever turn_ wraps back to firstTurn_, and FarBelow uses rounds_ to move its target nearer. The annealer already knows how close an attempt got through lowestCost(), but the hunt throws that away. So a turn that left 5 cases gets no more attempts than one that left 79.

My plan is to run each round as a shrinking tournament. Every turn tries once. Then the half that left the fewest cases tries again, then the closer half of those, and so on down to one. After that lone turn's attempt, all the turns start again from firstTurn_. Each TurnWalk records closest from lowestCost() when it falls short. The hunt keeps contenders_ and a position contender_ instead of turn_, and turn() reads contenders_[contender_]. I put the halving in a static nextRound(contenders, closest, turns, first) so it can be tested without the annealer. It uses stable_sort, so ties keep the order in which the turns were tried, and it keeps (size+1)/2 of them. If it gets one contender or none, it returns all turns rotated to start at first, which also gives the constructor its opening round. I prefer halving to always riding the single best turn. Halving still favours the leaders but never starves a turn for long, and the round length stays bounded.

rounds_ should now advance only when the lone-turn round falls short, that is, when a whole halving sequence is spent. This changes how fast FarBelow moves its target. The header comment and the comment on rounds_ have to say so.

In the tests, huntAims can no longer assume one attempt per turn per round. It must count the attempts in a full halving sequence: the sum of the contender counts while more than one remains, plus one for the lone turn. New huntRounds data should pin three things with five turns and first = 2. The closer half comes out sorted closest first: from five contenders, three are kept. Ties stay in the order tried. A lone contender gives back all five turns starting from 2.